Two backup tests each open with the same loop. It fills the backup folder with KeepCount older backups of "IXA Cell 1" at address 0, a minute apart, each with a controller and a tool file. Because the loop is copied, any change to how older backups are seeded has to be made twice, and the two copies can drift apart without anyone noticing. The seeding should live in one place that both tests use. What the tests check must not change. The comment in the first test also needs to state more clearly how many backups exist once the new one is added.

Today BackUpController's "BothDumpsIntoANewBackupAndTheNewestKept" test and "HalfABackupIsRemovedWholeAndNothingPruned" test each build their starting state inline. For i from 0 up to, but not including, TConfigBackups::KeepCount, the loop calls backups.NewBackup("IXA Cell 1", 0, At(1, 0) + i*60). It then writes "CN IXA Cell 1\n" to the controller file and "TN 0\n" to the tool file. The two loops are identical. The comment in the first test says "An older backup of the same controller, and one more than the limit in all". That wording is muddled, because the loop only creates exactly KeepCount backups. It is the new backup made by the test that pushes the total one past the limit.

I'll move the loop into a helper in the anonymous namespace, next to At, and have it take the TConfigBackups by const reference. NewBackup is already called on a const object, so that works. The helper goes inside the namespace so it stays local to this file. I'm keeping the parameters fixed rather than taking a name, address, or count. Both callers use the same values, and a parameterised version would be guessing at needs nobody has yet. The helper's name and its comment should make clear that it fills to the limit for the unit at address 0.

The call in the first test has to stay before `backups.List("IXA Cell 1", 0).front()`, which picks up the oldest entry. In the second test the helper has to run before the DTC reply is scripted. Nothing else in either test changes. What the tests pin down also stays the same. The first test checks that the newest KeepCount backups are kept and the oldest one is pruned. The second checks that a half-written backup is removed whole and that the seeded backups are left alone.